The ffmpeg reference frames used in tests come out at the wrong times for MPEG program and transport streams. ffmpeg counts time 0 from the picture's first timestamp, not from the file's first timestamp across all streams. The reference frames should use the file's earliest timestamp as time 0, so comparisons match the player's notion of time.

FfmpegReferenceFrames runs ffmpeg with a single output. That output maps only 0:v:0, applies Filters(start, end, rate, width, height), keeps passthrough timing, and writes rgb24 rawvideo to the raw file. Because only the picture stream is read, ffmpeg takes that stream's first timestamp as the origin for MPEG program or transport streams. When audio or another stream starts earlier, the start and end trims in the filter land at shifted times. Our decoder probably measures from the file's first timestamp, so the frames would not line up.

Rather than reading the start offset and correcting the filter times, I add a second output to the same command. It maps every stream with stream copy and sends it to the null muxer on "-". Since every stream is then read, ffmpeg picks the earliest timestamp of any stream as zero, and the raw video output is unchanged. Stream copy keeps the extra work small. The existing exit code check and the raw file read still apply. A test should pin a transport stream whose audio starts before its video and compare frames at known times.